Parts of the source do not match the project's formatting style. Long lines overflow the column limit, some short bodies are crammed onto one line and others are spread out, and include order drifts. The tree should be brought into one consistent format, so that formatter runs leave it unchanged and diffs stay about real edits.

In this file two statements run past the column limit. One is the failure message in Harness::window, built when the window number is out of range. The other is the ui::input::click call inside Harness::click, which passes the button choice and the double-click flag. Neither line has a logic problem; they simply break the line length the formatter enforces. I rewrap them the way the formatter would. The message string and its concatenation stay exactly as they are, and the click call keeps its argument order: row - 1, the modifiers, the Right/Left choice based on b == "RIGHT", the 0, and b == "DOUBLE".

I do this across the tree in one sweep rather than fixing lines by hand. That way the other places that drifted, such as one-line accessor bodies, lambdas wrapped in odd spots and include order, settle into the same shape. Behaviour must not change. The check is that the existing tests still pass and that running the formatter again produces no further edits.